The settings editor has no way to read or change the display layouts ("Дисплеи х1" through "Доп.панель") or the day and night colour schemes ("Цветовые схемы"). Users can only set these by hand-editing raw bytes, which is error-prone. The field map needs entries for every display cell, graph curve, arrow indicator and info-panel slot, and for each scheme's palette colours and role bytes. Editor pages can then address them by name, with the correct offsets and signedness.

Today the field map in this file stops at the block 10 entries like kShowDisp1, kShowDisp6 and kExpPBLim. Nothing describes the per-cell parameter codes at block 10 offsets 12 onward, the scheme area at offset 248, or the info-panel bytes in block 13. I am describing each layout table as a FieldArray of one-byte cells with stride 1. Then a display d and cell c resolve to start + width·d + c. For x4 that is 12 + 4d + c with 24 entries, for x7 36 + 7d + c with 28, for graphs and arrows 2 per display, for x9 27 entries, and for x6 12 entries starting at 400. x3 and x1 get no tables of their own. They reuse the x7 rows, using cells 0..2 and 0..3, and I note that in a comment so nobody adds overlapping arrays. The info-panel cells are S8, because they hold a position in a list that depends on the variant, not a parameter code.

For the colour schemes I declare kSchemeStart as two 56-byte records. I add constexpr helpers for the two parts of a record: SchemePaletteField gives a U16 at offset + 2·index for the 16 RGB565 colours, and SchemeRoleField gives a U8 at offset + 32 + roleByte for the 24 role bytes. Callers still need to bound index to 0..15 and roleByte to 0..23. The editor pages that use these still have to be written. Tests should check the computed offsets at the edges: scheme 1 palette 15 and role 23 should give 304 + 30 and 304 + 55. They should also check the last cell of each table and that the info-panel fields read as signed.